Test files that need a delegate-less ephemeral session each build one their own way. One keeps a private helper for TLS tests, and the local server test spells out the configuration inline. Tests should get such a session, optionally trusting a given certificate authority file, from one shared place. That keeps them consistent and short.

Today a test file has a `trusting` helper in an anonymous namespace. It takes an optional authority path, sets it with `setTLSCertificateAuthorityFile` on an ephemeral configuration, and returns a session with no delegate. Callers that want the system's trust have to pass `std::nullopt` explicitly. The local server test does not use the helper at all. It calls `NSURLSession::sessionWithConfiguration` on an ephemeral configuration with null delegate and queue. That is the same session minus the authority setting. I am moving the helper into the shared test header next to `requestFor` and `TaskResult`, declared `inline` so every file that includes it links cleanly. The parameter defaults to `std::nullopt`, so `trusting()` reads naturally for the common case.

After that, the anonymous-namespace copy has to go so it does not clash with the shared one. The resolver test drops its explicit `std::nullopt`, and the local server test switches to `trusting()`. With no authority, the setter receives an empty optional. I assume that leaves system trust in place, as the old helper's callers already relied on; that is worth a quick look. The existing TLS, resolver and local server tests should keep passing unchanged. They are the check that behaviour is identical.